Two adapter tests are flaky depending on the machine. The stalled-agent test floods a slow reader with pings a fixed number of times and expects it to be dropped. On hosts with large socket buffers the kernel absorbs the flood, so the adapter never sees a backlog and never drops the agent. The new-agent test waits only for the program value, yet the initial settings can span more than one round. The tests should pass reliably on any host and should not depend on buffer sizes or on how updates are split into rounds.

In the stalled-agent test, a `ShdrAgent` opens with a 4096-byte buffer and never reads. Another thread sends a string of 20000 "* PING" lines ten times, and the test then waits for `adapter.Server().Dropped()` to reach at least 1. Whether the drop happens depends on how much data the operating system buffers before the adapter's own queue grows. Ten batches are enough on some hosts and not on others. I want to set `options.limits.maxQueuedBytes` in `FastOptions` to 64 KiB, small enough that the adapter's queue limit is reached well before any realistic socket buffer fills. That makes the drop come from the adapter's own rule, which is the behaviour the test is meant to check. I also want the flood to allow up to 40 sends but stop as soon as a drop is recorded. That gives enough volume everywhere, and the thread does not keep pushing into a dead connection after the drop. Joining the thread stays quick. The test then checks that `Agents()` is 1, so the healthy agent is still served.

In the first-snapshot test, `ReadUntil` waits for program == "O4321" and then asserts on all the other values. The feed override is set last, so it can arrive in a later round than the program. I will wait for feed_ovr == "50" instead and assert on program with the other values. The count of 34 values and the empty alarm condition should still hold once everything has arrived.

The low queue limit applies to every test that uses `FastOptions`. I still need to check that no other test sends a burst that a healthy agent cannot drain before 64 KiB is queued.